When a rectangle is pressed and released at a single point, the drawing is refused, and the toast that says so has to name the shape the same way the tool bar does and speak the window's current language. The end-to-end measurement tests do not yet cover this in a running program. The wanted behaviour is that, in English, German, Russian and Japanese, the refusal toast reads, for example, "Rectangle: The drawing is not legal" or its translation. No shape is recorded. A user working in another language should never see a mixed-language or untranslated message.

The measurement end-to-end suite already starts the program, selects a camera and drives the tool bar. Each test gets a fresh program from init, and cleanup only resets it. None of the tests looks at the language of a toast. To cover a refused shape I need the program to start in a chosen language. Switching the language through the UI while the program runs would also exercise retranslation, which is a different question. The more direct way is to write Lang/CurLanguage into the module's Settings.ini under qm310_asic_384_640 before the program starts, then launch a fresh ProgramUnderTest.

That write has a side effect. The settings file outlives the test and would leak a language into every later case. So cleanup has to remove qm310_asic_384_640/Settings.ini after each test, which returns the next case to its defaults. Inside the test I also reset the program that init created and call SimControl::reset_both, so the new instance begins from a clean simulation. The QSettings object sits in its own scope so it is flushed and closed before the program reads the file.

The test runs as a data-driven case with one row per language: English, Deutsch, Русский and 日本語. Each row carries the exact toast text it expects. The Japanese text uses a full-width colon, so the comparison has to be an exact string match; a contains check would hide a wrong separator or an untranslated shape name. I pick the rectangle tool by clicking tool_rect and wait until the painter's draw_type becomes "rect". After waiting for frames, I press and release at the same pixel (100, 100). That produces a degenerate shape the painter should refuse.

The assertions pin down two things. First, the toast object's text becomes exactly the expected sentence, allowing a generous 15-second timeout because startup and translation loading can be slow. Second, the painter's typeRecord list stays empty, so the refusal leaves no shape behind. If a translation is missing, or the shape name comes from a different string than the tool bar's, the matching row fails and names the language.